IRefCountableRegistry and ILibContext still declare an ordinary public virtual destructor. IRefCountable already puts the destructor the host's compiler expects in slot 0. These two interfaces also cross the host boundary, so their vtable layout should match IRefCountable's. The library context must delete a host-supplied registry through that slot, not through a plain C++ delete.

Right now both interfaces declare `virtual ~X() = default` as public members. LibContext holds the registry in a plain `std::unique_ptr`. `setRefCountableRegistry` calls `delete` on a registry that is refused. When the host's compiler lays out that destructor differently, slot 0 of these interfaces doesn't line up. A `delete` issued from the library then runs through the wrong entry. I'll derive both from `DestructorSlot`, which comes from interface_layout.h and is how IRefCountable now gets its slot 0. I'll also make their destructors protected and non-virtual, so nobody can `delete` them directly by accident. Making the destructors protected forces deletion through `deleteInterfaceObject`. I'm swapping `<cstdint>` for `<stdint.h>` to match IRefCountable's header.

Other places need to follow. LibContext should derive from `ImplementsDestructorSlot<ILibContext>`, and its destructor loses `override`. The `unique_ptr` needs a `RegistryDeleter` that calls `deleteInterfaceObject`. The refused-registry path should call the same function. Test registries such as CountingRegistry should derive from `ImplementsDestructorSlot<IRefCountableRegistry>`. The tests should confirm that an installed registry gets destroyed exactly once when the context is torn down. They should also confirm that a second, refused registry is destroyed right away through its slot, with neither one leaked.